Filter lists that use line numbering, head/tail selection, sorting, arithmetic or column deletion cannot be loaded as real nodes today. These node types need to be recognised and built as working filters, so saved lists that use them load and run as intended.

Right now registerNodeClasses registers the description, EOL, I/O and search node classes, plus comment and user objects. Everything else falls through to registerPlaceholderClasses, which builds a TPlaceholderObject for any known class name. So a stored list using a line-numbering, head/tail, sort, maths or delete-columns node probably comes back as an inert placeholder, not a working filter. I have implemented these classes in a new line-oriented node header. What remains is to include filterlist/linenodes.h and register TLineNumberObject, THeadTailObject, TSortObject, TMathsObject and TDeleteColumnsObject under their class-name strings. That keeps the existing pattern of one registerClass call per concrete type.

I register these explicitly before the placeholder pass. That way the placeholder registration, if it skips names that are already registered, leaves the real classes in place. I still need to check how registerPlaceholderClasses treats names that are already registered. The strings must match the stored class names exactly. A test should load a list holding each of the five classes and assert that the created node has the concrete type, not TPlaceholderObject.